The search run talks to the window through a loose bundle of callbacks. It learns the chosen result form by asking "is option n selected?" for n from 1 to 4. The stop flag is kept as a 16-bit number set to -1 or 0 and checked with "!= 0", and the pointer states are bare constants. The run also builds its own error trap tied to the Start button's handler, so the caller cannot supply one. I want the run to read the window through one coherent interface that reports the result form directly, to use a plain true/false stop flag and scoped pointer states, and to take its error trap from the caller. Tests should be able to drive it the same way.

Right now `SearchRun` takes its `SearchControls` by value and moves them in. That object is a set of lambdas: caption getter and setter, phrase, subfolder check value, an `isOptionSelected(number)` predicate and a pointer setter. `selectedResultForm` loops over numbers 1 to 4 and casts the first selected one to `ResultForm`. `walkEntries` wraps that in a lambda so the `WalkContext` can ask for the form later. `click()` constructs its own `StepTrap` from `desktop_` and `handlerLocation("PushButton1_Click")`. `StopRequested` is set to `True` (-1) or `False` (0), and step 126 tests `StopRequested != False`. The save path has the same shape: `saveResultsAsTextFile` builds its own trap for "PushButton2_Click".

The friction is that the window's meaning is split between two places. The run knows there are four option buttons and that their numbers line up with `ResultForm`. The window only exposes raw pieces. The numeric flag is a leftover convention that no C++ reader needs. The test harness also has to repeat all six lambdas and a fake option number. Because the trap is made inside the handler, a caller cannot share it with other work or give a test its own location.

So I'll make `SearchControls` an interface held by reference, with a `resultForm()` query that the window implements by checking its four radio buttons. The number-to-form mapping then lives next to the buttons. `WalkContext` can take the controls themselves, so the lambda and `selectedResultForm` go away. I prefer this over keeping the callback struct and adding a result-form callback to it. That would still leave a bag of unrelated functions, and the walk needs the same object anyway. `click` and `saveResultsAsTextFile` each take a `StepTrap&` from the caller. `StopRequested` becomes a `bool`: steps 112, 142, 148 and 154 assign `false` or `true`, and step 126 returns the flag directly. Pointer states become `PointerState::Busy` and `PointerState::Default`.

Holding a reference means the controls object has to outlive the run. In the window it should probably be a member constructed before the run. I need to check that ordering, and also the declaration of `StopRequested` and the `PointerState` enum wherever they live. The stop path stays as it is: when the caption already reads "Stop", the click restores the saved caption, sets the flag and returns without touching the pointer. The running loop sees the flag at step 126, breaks, and the interrupted run restores the pointer at step 150. The "No folders added." branch still sets the flag and restores the pointer. The trap line numbers stay the same, so any error text built from them should read as before, as long as callers pass the same handler location.

The walk tests' harness needs rewriting around a shared search harness that implements the interface, with `option` typed as `ResultForm`. Tests should cover: each result form picked from the option that is checked; stopping mid-walk, which leaves `StopRequested` true and the pointer back at default; and the busy pointer during a run. They should also confirm that a trap supplied by the test reports errors with the location the test gave it. The save tests need the same trap-passing update.